The AiDi format code works out whether a stored block is big-endian in more than one place, by repeating the same "AI id and probe word at or above 65536 little-endian" check inline. Each copy is written a little differently. A version-2 image whose analysis block sits behind trailing bytes needs that check to agree everywhere, or it reads or writes word 360 in the wrong order. I want one shared rule for the stored byte order. It should also be tested directly against hand-written headers, including DI blocks and headers that are too short.

The rule is now written out twice. aidi_stated_analysis reads the probe word with a default ByteReader and compares it against 65536. CAiDiFile::BuildFileBytes, for a block not yet decoded, checks b.u8(kHdrId) == 'A' and b.u32(kHdrProbe) >= 65536. Neither copy has a size guard of its own: one relies on a fixed-size header span and the other on an earlier b.size() check. I want one inline helper in the layout header that takes a span of bytes. It returns false for anything shorter than kHeaderSize or not starting with 'A'. Otherwise it reports big-endian when either of the probe word's two high bytes is nonzero, which is the same as "at least 65536 read little-endian" without building a reader. Putting it in the layout header, not the file class, lets the test call it without a CAiDiFile. At the same time the private aidi_read_at goes in favour of a shared ReadFileAt in the block-file code. That version also checks the pointer actually reached the offset and caps each ReadFile request at a DWORD.

The test should pin down the boundaries exactly. A probe of 1 stored big-endian is big. A probe of 65537 read little-endian is big. A probe with only the top byte set is big, and that row also uses a header longer than the minimum. Little-endian 1, 65535 and zero are not big. DI ids are never big, even with a probe that would otherwise qualify. An AI header one byte short of kHeaderSize is not big. I am writing the probe at offset 10. That is probably kHdrProbe, but I still need to confirm it against the layout constants.